Sprites and videos cannot yet be shown on a BGPic. The picture keeps only a placeholder for its sprite instances. Redraws, window refreshes and collision tests all assume that nothing is ever shown on top. Scripts that show sprites on a BGPic without layers need them drawn in order over the picture, each cut to the clip region it was shown with. Refreshes of the areas under sprites must recompose the picture with the sprites. Sprites must also take part in collision tests. Without this, sprites cannot be used at all.

Today qbBGPic holds spriteInstances as a bare void pointer that is always null. RectOverlapsSprites only reports whether that pointer is set, and RedrawLayers returns early on kRedrawSpritesOnly. RefreshRectWithLayers chooses between the back buffer and the sprite-free buffer without composing anything. Every caller therefore behaves as if no sprite exists. I need a real record type in the header. It holds position, size, a 1-based frame, the sprite or video pointer, the clip region the instance was shown with, and a display state where -1 means a video that has not been shown yet.

I am making the list a singly linked chain of unique_ptr owned by the BGPic, in list order. Draw order is then simply the walk order, and videos can sit after the sprites. A vector is the obvious alternative, but the sprite library will probably splice instances in and out by pointer, so a linked chain fits better. The catch is that destroying a long chain recursively can overflow the stack, so FreeBGPicContents must unlink nodes one at a time. I am adding kRedrawSpritesShown so a redraw can draw only instances with a non-zero state. I am also declaring ComposeBGPicRect, which forwards to RedrawLayers through the hook, so the display refresh code can compose the back buffer without depending on the layers library.

Several places need care. Overlap tests use 64-bit arithmetic so that x + width cannot overflow. Instances with state -1 are never drawn and never count as overlapping. An instance without a sprite is skipped. A frame smaller than the instance box is drawn only as far as the bitmap reaches. Collision has to use the current frame's mask and alpha cut by the clip region. Tests should cover these things: list-order drawing, clip cutting, hidden videos, a refresh that falls back to the sprite-free buffer when no sprite overlaps, and freeing a very long list.